Printing a report to PDF currently resolves the monospaced report font through fontconfig's process-wide setup, the same one the GUI toolkit owns. The lookup also happens again on every print, and loading the font list is slow, so each report starts with a noticeable delay. The lookup should leave the toolkit's fontconfig state alone and release whatever it allocates. A font that was found should be reused for the rest of the run. If the font is missing, it should be searched for again on the next print, so installing it mid-session works.

Today FindReportFont calls FcInit and passes nullptr to FcConfigSubstitute and FcFontMatch, so it works on the default, process-wide configuration. That configuration belongs to the toolkit, which never frees it, and our code is initialising and querying state it does not own. BeginDoc calls FindReportFont whenever m_fontFile is empty. That is probably every new printer object, so every report pays for a full font-list load.

I'll have FindReportFont build a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to the substitute and match calls, and free it with FcConfigDestroy before the existence check. A null config still throws the same "missing" exception. I considered keeping FcInit and skipping FcFini, but then we would still be sharing the toolkit's state. A private config is cleaner, and because it costs a full load each time, it really needs caching. I'll add a small static helper, CachedReportFont, holding the path in a function-local static guarded by a std::mutex, since prints might run from more than one thread. It only calls FindReportFont when the cached path is empty or the file no longer exists. A font that was absent is therefore retried on the next print, and one deleted mid-run is looked up again. FindReportFont still throws on failure, so nothing gets cached in that case. BeginDoc switches to the cached helper, and other callers of FindReportFont, if any, still need a look.

A test should check that two BeginDoc calls give the same font path. It should also check that when the font is missing the exception is raised each time rather than remembered, and that a later print succeeds once the file appears.